The test-support code keeps two separate copies of the per-process thread counting and of the bounded wait for the count to fall. The reliability support header declares its own pair, and a second test header declares another. They should be one shared implementation that both sets of tests use, so fixes and timeouts stay consistent.

Today the reliability support file defines CountThreads, which takes a Toolhelp thread snapshot and counts the entries whose owner is the current process. It also defines ThreadCountFallsTo, which polls that count every 10 ms until it is at or below the expected value, or gives up after the timeout (10000 ms by default). CountResources fills its threads field from CountThreads. The other test header declares ProcessThreadCount and its own ThreadCountFallsTo with the same default timeout and a longer comment on why threads linger after a stop. That makes two definitions of the same idea, and probably two versions of the same symbol once both are linked.

I'll move both functions into a shared ThreadCount header, with a matching implementation, and include it from both headers. Then I'll delete CountThreads, ThreadCountFallsTo and the tlhelp32 include here, and have CountResources call ProcessThreadCount. I'm keeping the ProcessThreadCount name rather than CountThreads because the other header already uses it. Callers of CountThreads still need a look, and they need to switch. The shared version should keep the default timeout and the at-or-below condition. A test should check that the count rises while a worker runs and that ThreadCountFallsTo returns true after it stops.